Argon2id's working memory for KRV-99 derivations is kept out of core dumps and zeroed before it is unmapped, but it can still be paged to swap. Its last state gives the words without the secret, so it should stay out of swap wherever the memory-lock limit allows it.

Today mapBlocks maps fresh anonymous pages and aligns the blocks to a huge page. It advises MADV_HUGEPAGE on the blocks and MADV_DONTDUMP on the whole mapping. Nothing keeps those pages resident, so under memory pressure the kernel may write the final block state to swap, where it outlives the zeroing. I want to lock the blocks. A plain mlock would fault in the whole range up front, which makes mapping expensive for large memoryKiB. mlock2 with MLOCK_ONFAULT locks each page only as the hash first touches it, so mapping costs what it did before.

The call can fail when RLIMIT_MEMLOCK is too small. I ignore the result and let the hash run unlocked rather than fail the derivation. Reporting is left to callers: memoryLockAllowed (CAP_IPC_LOCK, or room under the limit beside VmLck), swapEnabled (reading /proc/swaps), and an unlockedMemoryWarning line printed only when locking is refused and swap is on. The header comment in the Argon2id interface needs to mention the locking too.

Tests should cover swapListed with a header-only text, with no newline at all, and with a real entry. They should also check that unlockedMemoryWarning is empty unless locking is disallowed and swap is on.